Parsing a profile file makes several throwaway string copies for every line. Each line is copied out of the decoded text just to trim it, and section names, key names and values are then copied again while being trimmed and upper-cased. On large profiles, or ones read often, that is a lot of allocation for text that is mostly comments, blanks or lines that are skipped. Parsing should copy only the section names, key names and values it actually keeps. The results must stay exactly the same: same trimming, same case folding, same first-section-wins rule and same line splitting.

Today `ParseProfile` splits the decoded wide text on CR, LF or CRLF and passes each line to `ParseLine` as the full text plus begin and end offsets. `ParseLine` first calls `Trimmed`, which builds a new `std::wstring`, so even a blank line or a `;` comment costs an allocation. For a section header it trims the text between `[` and the last `]` into another string, and `ToAsciiUpper` probably returns yet another copy. Key lines work the same way: the name is trimmed and upper-cased through two copies, and the value is trimmed into a third. Most of these strings are thrown away straight away.

I want `ParseLine` to take a `std::wstring_view` of the line and do its trimming on views, through a small helper that skips `IsBlank` characters at either end. A second helper will copy a name once and fold it in place with `FoldAsciiUpper`. Then the only strings built are the ones placed into `profile.sections` and `section->values`. I could keep the begin/end offsets and index into the whole text, but a view of just the line is simpler to reason about. `find` and `rfind` then only see that line, which `Trimmed` already ensured. The views point into `text`, which outlives every call, and nothing stored keeps a view. I still need to check whether `Trimmed` and `ToAsciiUpper` are used anywhere else before deciding whether they stay.

Edge cases to keep as they are. When no line break is left, the last piece is `substr(begin)`; if the text ends in a newline, `begin` equals `text.size()` and that piece is an empty view, which is returned as empty. A `[` line with no `]` still falls through to the key check. `rfind` on the trimmed view still picks the last `]`, so a name may hold `]`. An empty name or value after trimming is still stored. A repeated section still sets `section` to null, so its keys are ignored. CRLF still moves forward by two characters, and a lone CR or LF by one.

Tests should show that the parsed results do not change. Mixed-case section and key names with blanks around them should come out folded and trimmed. Values should keep inner spaces and their case. Comment lines and blank-only lines should be skipped. A duplicate section should leave the first one's keys in place. A key before any section should be ignored. Files that use CRLF, lone CR, or have no final newline should all parse the same.